The duplicate-upload guard does not hold when two uploads of the same order data overlap in time. Today an upload checks its digest against the recent uploads only at the start and records it only once the transfer completes, so a second upload started meanwhile, from the same client or another client in the process, also passes the check and both go out. The bank then receives the same document twice. Only one of two overlapping uploads of the same data should go out; the other should fail with ValueError "document already uploaded". A failed upload must still be repeatable at once.

In `EbicsClient::upload` the digest is computed with `sha1_hex(data, host, partner)` inside `run_unlocked`. It is tested with `recent.contains`, and the data is packed and transferred in segments. Only after the last transfer does `upload_digests().add` record it. The whole transfer lies between the test and the record, and much of it probably runs with the client lock released, as `run_unlocked` suggests. Nothing marks the digest as taken during that window, so an overlapping upload of the same data sees an empty record and proceeds.

Adding the digest to the recent uploads at the start would close the window, but it breaks the rule in the comment that a failed upload may be repeated at once. Holding a lock for the whole transfer would serialize unrelated uploads and still would not cover other clients. So I want a separate, process-wide set of digests in progress, guarded by its own mutex and never destroyed. I'll wrap it in an `UploadClaim` object whose constructor inserts the digest and throws ValueError "document already uploaded" if the digest is already there. The ordering matters. The constructor claims first and then checks `recent_.contains`. `commit()` adds to the recent uploads before it releases the claim. With that order, any other upload of the same data sees either the claim or the recent entry, however the two interleave.

The claim must be released on every path. If `contains` or `add` throws, I release and rethrow. The destructor releases an uncommitted claim, so an exception anywhere in the transfer frees the digest for an immediate retry. `release()` is noexcept and checks `held_` so it never runs twice. When no digest is computed, which covers SPR, prehashed and empty data, no claim is taken and the optional stays empty. The header comment on the upload transaction should mention the claim.

Tests should cover these cases. Two overlapping uploads of identical data: one succeeds and the other gets the ValueError. A failed upload leaves no claim and no recent entry, so resending succeeds. A completed upload blocks a later one. Different host or partner gives a different digest and does not collide.